The dial and slider controls keep their `QAbstractSlider` signals silent when the user works them. A drag never emits `valueChanged`, `sliderMoved`, `sliderPressed` or `sliderReleased`, so anything connected to those signals misses the user's changes. The mouse wheel does move both controls, but the parent window gets no notice of it, unlike a drag or a key.

Wanted: a drag, and the dial's double-click reset, reach the signals as they happen, as they would on a stock slider. A value the program sets stays quiet. A wheel turn, including small touchpad turns that add up, tells the parent, and the slider's thumb follows it.

Today both `MCDial` and `MCSlider` route every change through their own setters. `MCSlider::follow` calls `SetValue`, and `SetValue` writes the `QAbstractSlider` value under a `QSignalBlocker`, so a drag is exactly as quiet as a programmatic set. The dial's move handler calls `SetAngle`, and its double-click calls `SetAngle(m_stickyAngle)`; going by the symptom, that path is probably quiet too. Neither control ever marks itself as held down, so `sliderPressed`, `sliderReleased` and `sliderMoved` cannot fire.

The wheel problem is separate. The `actionTriggered` handler in both constructors returns early on `SliderMove`. The intent was that drags tell the parent themselves. However, `QAbstractSlider` reports a wheel step as `SliderMove` too, so wheel moves are swallowed and the parent hears nothing.

I want the user's path and the program's path to diverge, not to make every set loud. Simply dropping the `QSignalBlocker` would make `SetValue` emit, which breaks callers that set values in response to other things. Emitting the signals by hand would duplicate what `QAbstractSlider` already does with press/move/release and tracking.

So on press I call `setSliderDown(true)`, and on release `setSliderDown(false)`. While the control is down, I move it with `setSliderPosition`. With tracking on, that emits `sliderMoved` plus `valueChanged`, so releasing produces no extra value change. For the slider, I split `SetValue` into a private `place(v, byUser)`: the program path keeps the blocker, and the user path uses `setSliderPosition` when down, otherwise `setValue`. The slider's `mousePressEvent` must set it down before `follow`, so that the first jump to the pressed point counts as a move. The dial then has to `repaint()` itself, since it no longer goes through `SetAngle`. The double-click uses an unblocked `setValue`, because that reset is the user's act. In the `actionTriggered` handler, the early return becomes `action == SliderMove && isSliderDown()`. A drag still isn't reported twice, and a wheel step now gets the queued release notice.

For small wheel turns, I expect `QAbstractSlider`'s own wheel handling to accumulate partial notches, so eight 15-unit turns should add up to one step. The test should confirm this rather than assume it. Whether the slider's `m_value` and thumb follow a value changed by the wheel, not by `place`, still needs a look. The test should pin it by comparing `ThumbRect().topLeft()` with `Value2XY(GetValue(), true)`.

The tests should pin down several things, using `QSignalSpy` on the four signals. A program `SetValue` emits nothing. A dial press then two moves yields exactly values 210 and 220, two moves, one press and one release, and a double-click adds 180 when the sticky angle is 180. A slider drag from top to past the bottom yields 0, 500 and 1000 and ends at 1.0.

For the wheel, I'll send synthetic `QWheelEvent`s and use `QApplication::wheelScrollLines()`, not a hard-coded step count. One 120 notch on the dial moves it `lines * singleStep()`, and eight small turns move it the same again. The last notice is (2100, 0x3081). A slider notch down lowers it by `lines * 0.01` and gives the parent exactly a moving notice and then a released one. Because the notice is queued with `invokeMethod`, each check needs `processEvents()` first.